The directory-loading routine of the unzip component is one long function. A local lambda flips a captured flag, and the search for the end record, the fallback rebuild from local headers, and the read of the central records are all interleaved in it. That makes it hard to follow, test or change any one step alone. The header also pulls the whole vcl namespace into kp for everyone who includes it. I want directory loading split into clear, separately testable steps with exactly the same behaviour. The header should stop leaking vcl wholesale, and this file should still build.

Today LoadDirectory does everything inline. It stamps the archive time and frees the old directory. It defines a rebuildOrFail lambda that runs RebuildFromLocalHeaders under a BusyCursor, resets the archive and throws EBadZipFile(SNotValidZip) on failure, and otherwise sets a captured rebuilt flag and FDirectoryRebuilt. It then tries FEndCentral->LocateInStream. On success it records the disk and multi-part mode. When there are entries it switches to the start disk if needed and calls the lambda when CentralDirectoryAt rejects the stored offset. On failure it consults OnInCompleteZip and throws EIncompleteZip for izAssumeMulti, or rebuilds otherwise. After that come the record loop, the archive-comment read for multi-disk sets, the EndRecordDisagreement warning, CheckEntriesApart, and ApplySortMode. The rebuilt flag is the only thread tying the first half to the second, and it is mutated from inside a closure.

I'll split along those seams. RebuildOrFail becomes a member that keeps the lambda's body minus the local flag, and still sets FDirectoryRebuilt. FindCentralDirectory owns the locate-or-rebuild decision and returns whether a real central directory was found, so the flag comes out as a return value rather than a side effect. The empty archive, with TotalEntries at zero, returns true, just as it left rebuilt false before. An offset that fits returns true. Both rebuild paths return false after RebuildOrFail. ReadCentralRecords takes the rebuilt state as a parameter and returns the count it read, which LoadDirectory needs for EndRecordDisagreement. LoadDirectory keeps the orchestration: it creates a fresh TSortedZip and sets FSortedView only when not rebuilt, and it keeps the comment read, the warning, the CheckEntriesApart catch-reset-rethrow, and the sort. I could have left the comment read inside the record reader, where it sat. But it is about the archive, not the records, so it belongs with the other after-read steps.

I keep the order of side effects exact. The directory list must be created after FindCentralDirectory, because a rebuild fills FDirectoryList itself, and before records are read. The archive-comment condition was multi && HasZipComment(), with multi being ThisDiskNumber > 0. Inline I write the same test against FEndCentral->ThisDiskNumber, since the local multi now lives in ReadCentralRecords. The nextDisk callback still hooks up only when not rebuilt and in multi-part mode. The throws out of FindCentralDirectory still reset the archive before raising, since that stays inside RebuildOrFail and the izAssumeMulti branch.

The header gets the three new protected declarations with comments, and its using namespace vcl becomes individual using declarations for AnsiString, TComponent, TObject, TStream, TStringList and TStrings. This file probably relies on other vcl names unqualified, so I add using namespace vcl inside kp here, scoped to this translation unit. Other translation units that leaned on the header's blanket directive may also need the same line. The extraction driver already gains one, and the rest still need a look as they fail to build.

Nothing else should change for callers. OpenArchive remains the only caller of LoadDirectory, and the new members are protected.

Tests should pin the behaviour the split could disturb. A normal archive reads with FDirectoryRebuilt false and no warning beyond EndRecordDisagreement's. An empty archive loads cleanly. An archive whose central offset does not fit, like a self-extractor, is rebuilt with no warning. A missing end record raises EIncompleteZip under izAssumeMulti, and rebuilds under izAssumeBad, including when OnInCompleteZip changes the mode. An unrebuildable file raises EBadZipFile and leaves the archive reset. A multi-part set with an archive comment still has its comment read eagerly. Overlapping entries still make CheckEntriesApart's EBadZipFile propagate after the reset.